The fuzz targets decode their input bytes each in their own way. Only the sound-extraction target honours an optional first "CT:<content type>" line; the update check always decodes as plain text and the hot list as raw UTF-8. I want every target to turn bytes into text the way a real fetch would, honouring that optional charset line, so charset handling gets fuzzed everywhere.

Today the sound-extraction target strips a leading "CT:" line itself, falling back to "application/json; charset=utf-8", and passes the rest to DecodeBody. The update-check target calls DecodeBody with a fixed "text/plain". The hot-list target skips DecodeBody and uses QString::fromUtf8 on each page. So charset decoding reaches only one parser. Each target could copy the parsing block, but that copies the same edge handling three times. I would rather put a single FetchedText in the shared fuzz support file, next to FuzzFailure and IsValidUtf16, and have each target call it. Those targets then no longer need to include http_text_fetch.h.

Without a "CT:" line, I decode as "text/html; charset=utf-8", so saved answers and pages keep reading as UTF-8. A "CT:" line with no newline now yields an empty string. Before, it decoded an empty body, which probably comes to the same thing. The content type is the bytes between "CT:" and the first newline, and the body is everything after that newline. One cost is that the sound target's IsValidUtf16 failure message can no longer name the content type. Corpus inputs with and without the line should show each target behaving the same on plain UTF-8, while still checking that decoded text has no unpaired surrogates.